Every test that touches the career state now pulls in the whole state definition. That is because the career's parts, such as the profile, the match week, the national team, the record and the news, are plain members. Any change to one state struct rebuilds every test and screen that includes the career, even when it reads only one field. We want the career to refer to its parts without defining them, so each piece of state lives behind its own header. Code that reads or writes a part should declare that dependency explicitly. The Qt game tests must keep behaving exactly as before.

In this Qt test file, `g.career.profile`, `g.career.week` and `g.career.nationalTeam` are currently reached as value members with a dot. The test reads `profile.name` after starting a fresh career. It snapshots `week.matchday` and `nationalTeam.resigned` before pressing keys on screens the user cannot see. After the keys it checks that neither value moved. The file gets those types only indirectly, through whatever the career header drags in.

The career is changing to hold each state part through a pointer-like handle, so its header no longer needs the full definitions. Every member access here therefore becomes `->`. The file also has to include the headers for the parts it touches: the match week, the national team and the profile. I could keep the career header including everything so nothing downstream changes. That defeats the point, because the rebuild fan-out stays exactly as it is. I could also add accessor functions, but a smart-pointer-style member keeps call sites nearly identical and avoids a large API. The same mechanical edit is needed across the other test files: the season-career test, the load checks and the match-aftermath tests, where references like `auto& record = g.career.record` become dereferences.

One edge case is the `const auto resigned = ...` copy. With `->` it still copies the value out, not the handle, so the later comparison really does detect a change. The handles must also never be null after a new career or a load. Otherwise these dereferences crash instead of failing cleanly. No new test is needed. The existing ones should pass unchanged and pin down that a restarted career carries the new name, and that stray keys leave the matchday and the resignation state alone.